When a copy of a slice that is cut short or fails verification arrives ahead of its block's other packets, the frame-end hint stops recognising where the frame ends. The checker refuses that copy and then takes the packets behind it. The hint, however, treats every packet behind the newest one as dropped and keeps waking the stage for each of them. It also never sees the block as complete at its last media slice, so the frame is left to the hand-off's quiet bound. The hint should still mark the frame's completing datagram in this case, and its count of remaining packets should stay right.

Today `mayEndFrame` treats any packet at or behind `lastSeq_`, within `FecBlockAssembly::LATE_WINDOW`, as something the checker drops. It returns true, so the stage wakes, but it leaves the block's counters untouched. Block closing depends on `blockArrived_`, which only grows for packets that move the sequence forward, and `packetsToFrameEnd` subtracts that same count from `h.fbs - h.pp`. This works as long as the packet that moved `lastSeq_` ahead was accepted.

It breaks when that newest packet was refused, for example because its payload had the wrong size or it failed verification. Say a cut-short copy of position 4 arrives right after position 1. It bumps `lastSeq_` and counts toward `blockArrived_`. Positions 2, 3 and the real 4 then arrive behind it. The checker accepts them, but the hint counts none of them. By the last media slice, `blockArrived_` is still below the media count. The block never closes at that slice, and the frame waits for the hand-off bound. Meanwhile, packets 2 to 4 each cause a useless wake-up. `packetsToFrameEnd` also overstates what is left.

The hint cannot tell whether the newest packet was refused, so I won't try to detect refusal. Instead I'll track which positions of the current block have come, in a bitset sized `CheckStream::MAX_BLOCK_POSITIONS + 1` and reset when a new block starts. A packet behind the newest one still returns true as before. If it belongs to the current frame and block, I also record its position. That means matching `framePts_` and `blockBase_`, with `fullSeq` equal to the header's own full sequence number and a position below `fbs`. A forward packet records its position as well. The block then closes when either `blockArrived_` reaches the media count or this packet is the one that newly brings the set of distinct positions up to the media count. I keep `blockArrived_` for the loss rule and the existing close condition rather than replacing it. In `packetsToFrameEnd` the positions still missing come from the bitset's count.

Counting distinct positions also handles duplicates. A true duplicate, or the accepted copy of a position whose refused copy was already marked, sets no new bit, so it cannot close the block twice. Requiring that the packet newly sets a bit keeps a repeated packet from triggering the close again. The small helper for marking a position bounds-checks it against the bitset and reports whether the bit was new. A refused packet whose position never arrives properly still counts as seen, so the block can close one packet early. In that case the end is left to the hand-off's bound, which is acceptable because the hint only decides wake-ups. Packets from an earlier block or frame fail the matching checks and change nothing.

The header needs `<bitset>` and the check-stream header for the size constant. Its class comment should no longer claim that packets behind the newest never change the count.

A unit test should send two frames and inject a copy of the last block's fifth slice right after its second packet. From there to the last media slice, `mayEndFrame` should be false until exactly that slice. `packetsToFrameEnd` should equal the distance to it along the way. At chain level, the stale-datagram cases should gain a cut-short copy of a later slice, once in the first block and once in the last. The frame should still reach the restorer by its completing datagram, with and without authentication.